The platform player's module (Qt Multimedia, with the sound libraries it links) is loaded before the first window is mapped, which slows startup. It should load only when first needed, off the GUI thread, the way GStreamer's preparation already happens. A startup test should enforce this.

Today the comment on NativePlayerBackend says that GStreamer is made ready on a worker. GStreamer's first initialisation surveys every installed plugin. The platform player is made only once that is ready, and until then a native file shows its still. The startup test checks which libraries are mapped at the first window. It is gaining libQt6Multimedia, libQt6Network, libQt6OpenGL, libpulse, libsndfile, the Kerberos libraries, and names like lumenkite-platform-player and lumenkite-network. So the player's code probably needs to sit in its own module and be opened on the same worker, after GStreamer's preparation. The comment has to say that the module is loaded there too.

Loading the module on the worker, instead of linking it, keeps it out of the first window's library map. It also reuses the existing "ready" gate, so the GUI never waits on it. I still need to check the build, so that nothing the main binary links pulls Qt Multimedia in. The MPV layer is dropping QOpenGLFramebufferObject for the same reason: Qt's framebuffer class would link Qt OpenGL and load it at start. The test should pin down that none of these libraries is mapped at the first window.